The planned fast paths in the interpreter's dispatch loop still do avoidable work on every run. Each planned step looks up its handler through a table by index. Each compare-and-branch re-derives its decision through a general helper. Each operation inside a planned expression goes back through a general operation routine. The whole-number check is repeated even when the divisor is a known constant. Tight numeric loops pay this on every iteration. I want these paths faster, with results exactly matching the ordinary path. That includes NaN comparisons, the sign of a zero from mod, and fallback when operands are not plain reals.

Today a planned step is entered through `kPlanHandlers[step->entry]`, and the step to chain to is held as a `u32` index into `planSteps`. `plan_compare_jump` computes `nx - b` and calls `Decide` with the comparison slot, then compares that result with `step->flag`. `plan_expr` loads its leaves into a block-local `reg` array. It then loops over the operations, calling `PlanOp` for every one, including plain adds and multiplies. Finally it looks up `z` through `localSlots` or `FindLocal` before storing. `WholeNumberOp` repeats its own 2^53 bounds check and cast, and the same three-line real store appears in several handlers.

The cost is in the indirection and the generic switches, not in the arithmetic. So I want to resolve as much as possible once. Label addresses exist only inside `Dispatch`. I will resolve each step's handler into `step->go` the first time a plan is loaded, in `RELOAD`, guarded by `plan->resolved`. The builder in the other file turns `nextStep`/`takenStep` into step pointers, so `CHAIN` takes a pointer and jumps straight to `step->go`. For compare-jump, the builder precomputes `jumpOp` from the slot and branch sense. Dispatch then switches once, with each case going directly to a taken or next label. The tests must keep NaN false in both directions, so EQ is written as `d >= -e && d <= e` and NE as `d < -e || d > e`. An unknown `jumpOp` falls back to `plan_compare`.

For expressions I prefer threading over a tighter loop. Each op carries a `code` chosen at build time: add/sub/mul/div with a register or constant operand, a generic whole-number form, and mod/rem by a nonzero whole constant. An end code sits after the last op, so `ops` needs one extra slot. The store and jump builders must both write that sentinel. `reg`, `expr` and `xop` move to function scope because the labels jump across blocks. The result register becomes `xop[-1].dst` at the end label. Division keeps going through `PlanOp` so its zero guard is not duplicated. I split `WholeResult` out of `WholeNumberOp` so the constant-divisor cases skip the divisor check entirely. Mod's zero still takes the dividend's sign through `copysign`. `VM_WholeNumber` replaces the inline bounds test; I need to confirm it accepts the same range as the removed 2^53 check.

When `z` is also a leaf, its node was already found and seen to hold a real. The builder records that as `zLeaf`, so the store can skip the plain check. I need a look at whether the leaf path's `FindLocal` leaves `localSlots[z.slot]` filled. If it does not, the store still reads a null from the slot.

Elsewhere, `PutReal` and `StoreReal` collapse the repeated in-place store. `plan_stack_arith` drops its inline `1e-10` division test and its own op chain in favour of `PlanOp`. I should check that `PlanOp`'s division guard rejects the same divisors, or results near zero will change. The top- and stack-arith handlers are reordered so the pushed result is written once before branching to `middle`.

Tests should compare planned and unplanned results for: comparisons against NaN and within epsilon for all six slots and both branch senses; mod yielding negative zero; mod and div by a whole constant and by a variable, including negative operands; division by zero or tiny values falling back; an expression storing into one of its own leaves; a full twelve-operation expression; and a non-real leaf taking the aside path without writing anything.